Trimming a clip whose file name is already long fails or misbehaves. The trim's name adds "_corte", sometimes a number, to the clip's name, and the temporary file adds a run number and ".part" on top. Near the 255-byte limit for one name in a folder, either can become a name the file system will not create. Trims of such clips should still get valid names that stay distinct, and unchanged names wherever they already fit. Selections that are negative, not finite, or run well past the clip's end should be refused with a message saying to select a part inside the clip, instead of a generic failure.

Today `trim_name` joins the stem, "_corte", " (n)" from 2 on, and the extension with no bound on length. `trim_temp_path` just appends "." plus the run number and ".part" to the finished output path. A clip named close to 255 bytes therefore yields a trim name, and even more often a temp name, past what one folder entry holds. FFmpeg then cannot write the temp file. I plan a helper, `name_within`, that keeps a stem plus a given ending within the limit. It cuts the stem, on a UTF-8 boundary, and ends it with a hash of the whole only when the name would not fit. The share export builds its names the same way and needs the same helper.

The temp path cannot keep taking the finished output. Appending to a name that was already cut to fit would push it over again. So `trim_temp_path` now takes the clip, the trim number and the run. It computes the whole ending ("_corte", the number, the extension, the run, ".part") and lets `name_within` cut the stem against that full ending. A small `trim_ending` shared by both functions keeps the trim name and its temp name in agreement. The temp name may be cut at a different point than the final name, which is fine because it is only renamed into place. `clip_trim` has to pass `*clip` and `name->number` instead of `name->path`.

The selection check changes too. `selection_overlaps` accepted {-3, 0.5} and {9.5, 20} on a 10-second clip, and its callers only returned `kTrimFailed` or `kShareFailed`. I'm replacing it with `selection_refusal`, which returns `kSelectionOutside` or nothing. It allows the end to run up to `kSelectionEndSlack` past the clip's length, since the page may round up. It refuses negative starts, non-finite values and huge ends. With a duration of 0, meaning unknown, it still refuses negatives and infinities but leaves the rest to FFmpeg. I call it once with 0 before the half-second check because a NaN start makes `sel.end - sel.start < 0.5` false and would slip through. I call it again after probing with the real duration. The share path needs the same two calls, plus a check that the end is after the start.

Tests should pin down clips whose names are 238 to 255 bytes with multibyte characters. For numbers 1, 2 and 999, and the largest run number, the trim name and temp name must each stay within 255 bytes, be valid UTF-8, and still differ between two clips that differ only in their last character. Short names must keep their exact old form, e.g. "a_corte (3).mp4.7.part". The selection table should cover in-bounds, slack, NaN, infinity and unknown-duration cases.